Computing the response spectra for many periods is slower than it should be on AVX machines. Periods are handled in fixed batches of four, and a batch ends only when its longest period does. Every lane whose period finishes early just repeats another lane's work until then, and no peak search starts before the whole batch is done, by which point the earliest responses are no longer in cache. I want the vector lanes kept doing useful work across all periods, and each period's peaks found soon after its response is complete. Results must not change.

Today rotd_sources sorts the chains by length, longest first, and walks them four at a time. For each batch it fills four Response entries from the fixed scratch arrays x[4], v[4] and top[4], pairs the longest with the shortest, and calls respond_avx. Inside respond_lanes, up to two Run4 runs of kSlots slots advance phase by phase to the next period end. When a period ends, its slot copies a live slot's lanes and keeps going as a duplicate, and a run that has no live slot left is dropped. search only runs after respond_avx returns, once per slot.

That is where the waste comes from. Within a batch the lengths differ a lot, so for much of the batch's time some lanes only repeat another slot. A whole run can also sit idle while the other one finishes. Pairing long with short only shuffles this idle time around. Since all searches wait for the batch, the response of the shortest period has usually left cache before its peaks are searched.

I'll make respond_lanes take every period in one call and refill slots. Each slot records the step of the run at which its period began, in a new start field of Run4. run_steps then indexes the excitation and the x and v stores at 2*i minus twice that start, so each period still sees its own steps 0..m. If start is always a multiple of kBlock, a slot's blocks line up with the run's blocks, and flush_slot can map the run's block b to the period's own block b - start/kBlock. A slot whose period ends mid-block therefore stays idle, repeating a busy slot of its run through copy_slot, until the next boundary. When a slot is waiting and periods remain, the phase end is clamped to that boundary. The kShared fast path now needs the same start as well as the same excitation in every slot. Otherwise two slots with the same source but different starts would load the same sample.

For buffers and searching I'll hand respond_avx a small Hooks struct with begin and end callbacks, indexed by chain. I don't want respond_lanes to know about scratch or search. begin takes a buffer from a pool and sizes it. end runs search at once and returns the buffer. RotdScratch's x, v and top become vectors of vectors that grow on demand, and buffer_of records which buffer each chain holds, since search takes that index. No more than 2 kSlots periods are live at once, so the pool stays small and is reused across calls. I still need to check that search reads scratch.x[slot] and the others in a way that matches the new layout. The non-AVX fallback keeps respond in pairs, but it calls the same begin and end around each pair.

Edge cases. Counts of kSlots or fewer leave some slots with nullptr and no busy period. A run with no busy slot must be left out of active and never dereferenced, and that includes the shared check. If nothing is active while periods remain and done is not on a boundary, the loop has to advance done to the boundary without stepping anything. It must also stop only when nothing is active and next == count. Periods shorter than a block, and periods whose m - 1 lands exactly on a boundary, need to end, flush and refill at that same done.

A test should check that every period's x, v, block summaries and found peaks match the plain per-period step() path exactly. It should cover chain counts that are not multiples of four, very uneven lengths, lengths below kBlock, shared and distinct excitations, and a mix of refills mid-run. It should also call twice on one scratch, so that reusing the pool is exercised.